Changing the MIDI channel of a single loop should move that loop's 64 slice instruments to the new channel and leave every neighbouring instrument alone. The choice should also be saved in that loop's own preference so it survives a restart, as the kit pad channel already is.

The test KitChannelMovesThePadsAndIsRemembered already pins the kit pad behaviour. A channel change sent through change() on the engine set moves the pads and is stored under "QDVMidiPad". A later section then sets loadFlags().stateRestore and checks that the channel moves but is not remembered. Loops need the same guarantee. Loop 2's slices should occupy instrument indices 179 through 242, and the value should be stored under "QDVMidiLoop2". I want the parameter VandrelGlo_c::midiChannelLoop(2) to drive this, and the engine side probably still needs a look so that it does.

The likely failure is an off-by-one at the slice range, so I check both edges and the instruments just outside them: 178, 179, 242 and 243. Index 178 should keep 11 and index 243 should keep 13. Those values presumably come from the neighbouring channels set up earlier in the test, and they prove that the change stays inside the range. I place the check before the state-restore section, because that section removes the pad preference and changes the load flags.